Test helpers break on very deep folder trees. When a test builds a tree whose full paths are longer than the system allows, the temporary folder is not fully removed at teardown and leaks onto disk. Listing such a tree also gives wrong or cut-short results. Tests that exercise deep nesting need both to work: the temp folder should always be cleaned up, and the tree listing should name every entry relative to its root.

Today the TempFolder destructor chmods the root and calls std::filesystem::remove_all, but only keeps the error code. Once paths grow past the path length limit, remove_all probably fails, and the deep part of the tree is simply left behind. I won't replace remove_all, since it handles the common case. When it reports an error, I'll fall back to a walk that uses folder descriptors: unlinkat the name, and if that fails, make it 0700, open it with openat using O_DIRECTORY and O_NOFOLLOW, read its entries through fdopendir, recurse relative to that descriptor, then remove the emptied folder with AT_REMOVEDIR. Below the root, each call only passes one short name to the kernel, so depth no longer matters. Trying unlinkat first means files and symlinks go without being followed, and O_NOFOLLOW keeps the walk from leaving the tree. One catch is that every level keeps its descriptor open while its children are handled, so an extremely deep tree uses one descriptor per level.

ListTree has a related flaw. std::filesystem::relative goes through the real file system, so on long paths it can fail. It also shares the loop's error code, so one failure quietly ends the listing. Because the iterator's paths always sit under the root, lexically_relative gives the same names with no system calls. A test should build a tree deeper than the path limit and check that ListTree names every level and that the folder is gone after the destructor runs.